The recovery copy reads the whole editor text on the window's thread each time a copy falls due, so on a big page each timer firing stalls typing while the text is copied. I want the text read on the keeper's worker thread instead, with the window only saying whether anything is unsaved. That way a large page costs the user nothing at the keyboard.

Today `RecoveryKeeper::keep_latest` calls `unsaved_text_` on the window's thread. That callback returns a whole `std::optional<QString>`, and the copy is posted as a write job already holding the text. The keeper's interface is changing so that the window hands back a function that fills a `QString` on the worker's thread and reports whether the text is unsaved, the same as saved, or gone. The test file builds keepers with lambdas that still return `std::optional<QString>`, so those lambdas no longer type-check. They need adapting.

I'd rather not put a fake editor in each test. I'll add a small helper that turns an optional string into an optional taker: nothing stays nothing, and a string becomes a taker that copies it out and says `unsaved`. The existing tests keep their meaning that way. Flipping `unsaved` to nullopt still drives `forget`, and the unwritable-folder test still fails to write. The `same_as_saved` and `gone` outcomes deserve their own tests later: a copy should be removed when the text matches what was saved, and the write should report failure when the text is gone. The `keep_now` calls still pass text directly and need no change.